When a drill tape is written, an entity that yields no hits still produces output. The clearest case is a text made only of blanks. Today it becomes an empty item. If it sits in a step-and-repeat pattern, the tape gets an empty M25 … M01 block. If it is the only thing on its tool, it can even produce a tool section with no holes at all. Tapes should carry only what will actually be drilled. Entities that expand to no points should leave no trace: no item, no empty pattern block, and no tool with nothing under it.

Right now CollectDrillTape calls MakeItem for each entity and pushes the result without checking it. That happens on three paths: an entity with no step object, an entity grouped into a pattern keyed by its step commands, and an entity expanded into its copies through BeginCopies/NextCopy. Whatever MakeItem returns is kept, even when its Points are empty, as they are for a blank text. Every tool in the map also goes into program.Tools regardless of content. Build then writes the tool line, then each item, then an M25/M01 bracket around every pattern, even when the pattern holds nothing.

I want one filtering point rather than a check at each of the three call sites. A small local lambda can build the item and push it only when its Points are non-empty, and all three paths go through it. The pattern slot is still created before the item is made, so a pattern can end up with no items. I could reorder things so the pattern is made lazily. But the key-to-index map and the emplace make that awkward, and Build may meet empty patterns from other sources anyway. So Build skips empty patterns. At the end I push a tool only if it has items or patterns. That does not drop a tool whose only patterns are empty, because a pattern still counts even when it is empty.

Other writers, such as the ESI laser output, probably consume the same collected program or expand entities themselves; they need a look so that blanks vanish there too. A test should add a blank text on a tool already in use and check that the laser file is unchanged. Ideally another test puts a blank text alone on its own tool, or inside a step pattern, and checks that no tool line and no empty M25/M01 block appear.